A benchmark run measures with only one worker on one test file, so a drive's throughput under several concurrent streams cannot be tested. The document should hold a count of workers that measure at once, each on its own test file. It should keep that count when saved and reopened.

The document class already carries the run's settings as plain members: the phase length, the access order and its seed. Each has a default and a note on when it is saved. Nothing in it says how many workers a run uses, so the engine, the report and the saved file cannot learn that a run used several. I add a uint32_t `workers` next to `access` and `accessseed`, initialised to `DEFAULT_WORKERS`. That constant comes from a small header that also holds `MAX_WORKERS`. I include that header here rather than repeat the numbers.

The comment records the rule the writer follows: the count goes after the access order, and only when it is more than one. This keeps the file of a one-worker run as it was. SetDefaults also has to reset the count. The reader should drop any count outside 1 to `MAX_WORKERS`. Tests should check that one worker writes no element and that a count round-trips through save and load.